The second driving game paints its road surface with its own private widget, in a light grey that differs from the dark asphalt the earlier game already draws with a reusable road-surface widget. The two games should share one road-surface implementation and one asphalt colour. Then the roads look the same across games, a fix to the road painting applies everywhere, and tests can check against the shared colour rather than a hard-coded grey. The layout and click behaviour of the roads should not change.

Today this file defines a local Asfalto widget. It is transparent to mouse events and holds an array of 14 Linea pointers, filled by assigning c.Line2 once the edge lines are created. In paintEvent it walks ContornoStrade, takes p1 or p2 of each listed edge, shifts it by the widget's pos(), and fills the polygon in 0xC8 grey. If any edge is still missing it gives up and paints nothing. The zirp7 game already has an Asfalto with the same job, which builds road outlines from Estremo entries (a QPointer to a Linea plus a bool for the second endpoint) added through aggiungiStrada. Keeping two copies means two colours and two sets of polygon code.

I will move the zirp7 widget into controls, give it a public static Colore (the dark 0x70,0x70,0x74 that zirp7 uses), and delete the local class here. Instead of assigning the array, I build a vector of Estremo from ContornoStrade and c.Line2 after the fourteen edge lines exist, then hand it over with aggiungiStrada. ContornoStrade stays as the single description of the outline. I am reusing the existing widget rather than giving it a colour parameter, because the aim is one look for both games, so this game's roads turn dark. The old code bailed out when an edge was null, and it subtracted pos() by hand. I still need to check that the shared paintEvent handles a lost QPointer and the widget offset the same way. I also need to check that the place in this file that creates asfalto still builds the shared type.

The zirp7 sources and the shared widget's own file need their include paths updated to controls/Asfalto.h. The pixel test in this game compares sampled road points against Asfalto::Colore instead of the literal grey, so it keeps pinning down that the road interior, away from signs, is filled with the shared asphalt colour.